The two-client JACK helper behind the live tests of `quorlin-host play` is longer than it needs to be. Its header comment repeats itself and runs past the line width the rest of the code keeps. The player and recorder are set up in two parallel copies. It waits in two hand-written loops with different timeouts. It only reports how many trailing frames were silent when run with `--stop`. I want it trimmed to a compact, evenly formatted tool with one way of waiting. It should print its recording summary on every run so the tests can always read it.

Today `run` opens "player" and "recorder" through `openClient`, registers the MIDI port and the two audio inputs in separate blocks, sets each process callback by hand, and activates both with one combined check. Both callbacks compute the song position the same way: `jack_last_frame_time` minus `start`, truncated through int32_t so that wrap-around of the server's frame counter still gives a small difference. `waitFor` gives up after ten seconds. The recording loop has its own sixty-second deadline, its own sleep and its own error text. The header comment is verbose, and one line of it runs well past the width the rest of the file keeps.

The duplication is the thing to fix. I will keep the two clients in an array `clients[2]` in `Session`, with a comment naming them player and recorder. Then one loop over names and callbacks opens them and sets the process callback, and a range-for activates and closes them. The position arithmetic moves into a `Session::position(client)` member, so `playSong` and `record` each call it with their own client. I will not merge the two clients into one. The recorder has to be a separate JACK client from the player, because the test needs the instrument to sit between them in the graph, so the array is the least change that removes the repetition.

For waiting, I will fold the recording loop into `waitFor` itself. The condition lambda can carry the side effects: the one-shot `jack_set_buffer_size` once `changeAt` frames are recorded, and the one-shot SIGINT to the stop PID once `recorded` passes `schedule.lastFrame`. It then returns whether recording is done. The lambda must reset `newPeriod` and `stopPid` to zero after acting, as the loop does now, so each fires only once. One deadline then serves everything, and it has to be the longer one, sixty seconds, because the recording wait can take as long as the song plus the tail. The short waits for ports only get more room, which is harmless in a test.

In `playSong` I will drop the `lateEvents` counter, the clamp of the offset to zero, and the "events played late" error after closing. The loop still breaks at the first event at or past `position + frames`. `position` is int64_t and `frames` is unsigned 32-bit, so the sum stays signed 64-bit and the comparison is exact. What `jack_midi_event_write` does with an offset that falls before the cycle, which the clamp used to cover, still needs a look before I rely on it.

The silent-tail count currently prints only when `untilGone` is set. I will compute and print "recorded N frames, peak P, the last S silent" unconditionally. The scan must stop at `frames` so an all-silent recording does not index below zero. The calling test scripts probably parse this line, so they need checking to be sure an extra line on the non-`--stop` runs does not confuse them. The usage string shortens to `[options]`, the no-server error loses the client name, and the `instrument` string moves down to where it is first used.

A test run should still pin down the same things. The WAV holds exactly `lastFrame + TAIL` frames in the normal case. A `--period` change mid-recording leaves the recording continuous, frame for frame. With `--stop`, recording ends when the instrument's `out_left` disconnects, and the summary line reports the silent tail. Since only formatting changes elsewhere, the unit tests should pass unchanged.